The battle-screen controls each change the game state on their own. Fleet selection, formation, heading modes, attack, command mode, tracking, pause, course by map click, heading by compass click, radar drag and the fleet organisation dialog all write state fields directly. The result is that a battle fought in the window cannot be recorded or replayed, and there is no single place that decides whether an order is refused. Every player order should go through the simulation core so that it is checked, applied and recorded the same way. During replay playback, the controls must not change the recorded battle.

Right now every handler in the command panel writes fields itself. SpeedButton2Click sets g.selectedSlot and mapRedrawRequest. SpeedButton10Click writes u.formation(), calls bridge::formationChanged if the value changed, and flags rebuildFormation. SpeedButton7Click flips g.tracking and sets headingFixed, autoHeading, orderedHeading, attackAllowed and direct field by field. SpeedButton18Click toggles paused and, when pausing, sets blinkPhase. PaintBox7Click and PaintBox1Click compute orderedHeading and the destination. PaintBox1Click also repeats the rule that a course only turns the fleet when the heading isn't fixed and it isn't auto-heading with a target. The radar drag writes viewX, viewY and tracking. With these writes spread across the UI, nothing outside the window knows what the player did, so nothing can be recorded, and the game rules live in the event handlers.

The core now has an Order value type (sim/Orders.h). The window reaches it through giveOrder, which applies the order and records it, and returns false when the order is refused. I'm rewriting each handler to build the matching Order, for example Order::select, formation, headingMode with kHeadingNormal, kHeadingFixed or kHeadingAuto, attack, command, tracking, pause, heading, course or view. Each handler passes its order to giveOrder and keeps only the display work: status text, compass redraw, com_win and the timer. I considered a thinner wrapper that mutates state and logs afterward. I'm not doing that, because the core tests need to check each order against exactly the fields it may write. That only works if the rules sit in the core, not in the handlers.

The refusal path needs care. When formation or mode buttons are refused, the pressed toggle would otherwise show a state the fleet doesn't have. So on a false return I call com_win (0 for formation, 255 for the modes) to restore the buttons, then return. The same applies to tracking. In the formation handler the status text is chosen first and only shown once the order is accepted. Select returns early on a refusal, and so do course and compass heading. Pause has to ask giveOrder for Order::pause(g.paused == 0) first and only then branch on the new g.paused to drive the palette, timer and hints.

Replay playback adds its own guard. The pause button routes to replayPauseClick while playingReplay() is true. The organisation dialog and the radar drag are skipped entirely during playback, because the view follows the recording. The radar drag still sets g.paused locally for the duration of the drag. That is window state and stays outside the order path, but the view position itself is now an Order::view. That order probably also turns off tracking and requests the map redraw, since the handler no longer does either. I need to confirm that in the core.

Beyond this file, TForm8 gets a give callback set to giveOrder, so that organising fleets also becomes an order. The core must implement exactly the rules the handlers used to carry. That includes fixed heading copying the current heading into orderedHeading, a compass heading clearing both the fixed and auto modes, and a formation change triggering formationChanged and the rebuild flag.

On testing, the core tests should assert that each order writes only its fields, and that selecting the already selected fleet changes nothing. Course with a fixed heading, or with auto heading and a target, must not touch orderedHeading. A window test should click every control and compare the result against the same order applied to a copy of the state. Another test should fight a battle through the controls and confirm that qelvarin-sim --replay verifies the recording. A third should play back a replay and confirm that the controls don't alter it.